The hourly simulation step looks up the same inputs over and over: the outdoor temperature and irradiances of the current hour, each heater's time-programme value, and the tank and collector-consumer descriptions. These repeated table lookups make long runs slower than needed. Each of these values should be read once and reused for as long as it stays valid, with exactly the same simulation results and the same subscript errors as today.

At present every caller goes straight to the tables. efficiencyAtMeanTemperature, collectorPipeLoss and poolHeatBalance each call m.klima.Levegohomerseklet (and Vizszintessugarzas) themselves. heaterStarts, poolHeater and roomSetTemperature each index m.prog.Idoprogramok with all six subscripts. weatherAt reads all five climate series on every call, and tankOf and consumerOf rebuild their structs every time they are used. I plan to put these reads behind a small store on m.day that the kept helper fills on first use. To do that, Tank and Consumer move out of this header, probably next to that store, because m.day.tank and m.day.consumer have to hold them. I also add public accessors for air temperature, horizontal irradiance and programme values, so callers stop touching the tables directly.

There are edge cases. For the programme, I keep only the day's block, chosen by heater, programme, weekly setting and Hetnapja. I still index hour and half-hour on every call and raise kSubscript when Ora or Felora goes past the table's bounds, as the full index did before. weatherAt keeps the value only for the current hour, and other hours are read fresh. Any tank number other than 1 or 2 maps to tank 3's slot, the same as the existing switch. I still need to check where m.day is cleared, so that stale values never survive a change of hour, month, day type, Automod or programme settings. Tests should compare whole-run results with the current code and pin down the subscript error for an out-of-range half hour.